Test fixtures and helpers write prices, exchange rates and new accounts straight into the document's data model. They then have to remember to refresh the brand, currency or account caches by hand, or reports come out stale. Storing this data through the document should keep its caches current by itself, so callers cannot forget the step.

Right now makeFixtureF loops over price records and calls doc->dataModel()->putPrice(p) for each one, then calls doc->refreshBrandCache(alpha) once after the loop. Only then does it add trades. The reports test does the same with exchange rates, ending in refreshCurrencyCache(findCurrency(2)). Its addAccount helper calls addCacheItem after committing the account model. Every caller has to pair the raw data-model write with the right cache refresh. That coupling is easy to get wrong, and nothing enforces the order. I want the document itself to own the write and the cache upkeep. So the fixture calls doc->putPrice(p), keeps and-ing the result into ok, and drops the explicit refresh. Elsewhere, putRate and accumulateAccount take over the same role.

The document's new entry points probably refresh per item rather than once per batch. That costs a little in fixtures with many prices, but it stays correct. Any other test or production call of dataModel()->putPrice followed by a manual refresh still needs a look, so they move over too. The existing report expectations for fixture F and the multi-currency test should pass unchanged. That is what shows the caches are still current without the explicit refresh.